Screen readers on the preview show the object character U+FFFC instead of a picture's reading if they read the text before the readings were given or while they were being applied. The readings should show up on the next read after they are set, so that a reader following a box as it fills gets the right text.

Today setPictureReadings writes each picture's reading into its character format with undo turned off. Only at the very end does it set the document's boolean kHasPictureReadings, and only if there are pictures and readings. On the reader side, Readings skips any document without that flag, and readings() caches its result by document and revision. A reader that reads before the call, or from a contentsChange handler during it, sees the flag still unset and caches an empty view. If nothing bumps the revision, which the header comment says the property does not do, that stale view is kept for good.

So I am replacing the boolean with a count, kPictureReadingsSet, that I raise before any format changes. That way a reader called back mid-change already sees the document as having readings. The reader caches the count beside the revision and rebuilds when the count differs. I raise the count on every call, even when there are no pictures or no readings, so that clearing or replacing readings also forces a rebuild. Readings gates on the property being valid rather than true. The test should check characterCount before the readings are set, read again on each contentsChange, and then expect the picture text.